Sending a logo to the device blocks its caller: the download spins the event loop itself until it ends, so a menu click or API request doesn't return while the transfer runs, and re-entrant handlers have to guard against objects vanishing. The download should run in the background, moving forward on the periodic timer, and announce when it ends.

Today LogoDownload and VerifiedDownload are built with io.pump and use it to wait on the event loop for the device's replies and the countdown. That nested pumping is why SlotTransfers holds a QPointer guard and re-finds its transfer afterwards, and why the menu handler calls showVerifyResult right after sendLogo returns. The clean fix is to drop the pump from both constructors and drive the transfers from tmr_Delay_Timer. I call download.advance() and verifiedDownload.advance() last in that tick, after receiver.pollTick and the port rescan, so each step sees everything the tick brought in. Another option would be a dedicated timer per download. I'd rather not: a second timer would race the one that already polls the device.

Callers then listen for VerifiedDownload::finished instead of reading the outcome inline. SlotTransfers keeps the running id and reports NothingSent itself when sendLogo doesn't start. Test rigs need advance() in their tick, and the UI tests must run the loop until finished. They should pin down that the second upload part never overtakes the first, and that the verify result and log line appear only once the download has ended.